The HTML generator reaches for the process-wide platform whenever it touches files, folders or the environment. So a caller cannot run it against a different file layer, such as a dry-run layer for the checker's walk, unless it swaps the global. The generator should work only through the platform its caller chooses, and every caller should say which one. A check then cannot leak into the real platform, and tests can use their own.

Today CGenHtml calls GetPlatform() in several places. ArePagesMade uses it to inspect pages, Expand uses it for ExpandEnvironment, and both ReadCommandFile and GeneratePage use it when loading a command file. The own-folder constructor also builds an OutputFolder with no platform. The checker's walk wants the generator to run over a dry-run layer on a real platform. With a hidden global, the walk would have to swap the global, which is fragile. I'll make the platform a constructor argument and keep it as platform_, next to log_ and the other references the run owns and that must outlive the generator. Both constructors take it first. The own folder is then built from that same platform. A setter or a default argument that falls back to GetPlatform() would be less work, but it would let callers quietly keep using the global, which defeats the point.

Every caller of both constructors has to pass a platform. The walk's RunWalk will take the real platform and a folder path instead of an OutputFolder. Its helpers, such as WhyUnusable and the template reads, should ask the dry-run layer rather than GetPlatform(). A test should build the generator on a fake platform. It should check that missing pages, command-file loads and environment expansion all go through that fake and never through the global one.